The screenshot host that plays finale.exe loads the module and walks its entry points with its own loose code: it looks up each export and calls it without checking that it exists, and it takes its paths as given. Under Wine the script passes Unix paths, and a module missing an export crashes instead of reporting why. The host should start a plug-in the same way the tests and the real host do. It should accept Unix paths for the module and the settings folder, and report a clear reason when the module cannot be used.

Today main() calls LoadLibraryA on argv[1] and passes argv[2] straight to SetSettingsFolder. Through a small Entry template it fetches FinaleExtensionVersion, FinaleExtensionInit, FinaleExtensionInvoke and FinaleExtensionTerminate with GetProcAddress and calls each result directly. If an export is missing, that call goes through a null pointer. The only load failure it reports is "cannot load". It also wires up the module by hand through SetPluginModule, RouteBeeps and InstallAlertHook, then pumps messages itself. The stress and fault-sweep tests carry their own loader, PluginModule, and they are moving to a shared host::HostedPlugin. This host should use that same path instead of a third copy of the start-up sequence.

So I drop the typedefs and Entry and build a host::HostedPlugin from host::WindowsPath(argv[1]). I check Complete(), and on failure print argv[1] along with Fault() so the reason shows. Then I call Start with kDefaultHostVersion, Invoke with the main window, and Terminate at the end. The settings folder goes through WindowsPath and then Utf8Path, because the session takes a UTF-8 string and under Wine the script may hand over a Unix path. I update the header comment to say Unix paths are fine. The alert hook becomes a scoped host::HostWindows::AlertHook declared before the module, matching what the tests now hold as a member. I expect HostedPlugin now takes over the plug-in module registration, beep routing and the pump after invoke, but I still need to read it to confirm. If it doesn't, the dialog lookup right after Invoke could come back empty.

There are edge cases. A path that is already a Windows path should pass through WindowsPath unchanged, which I should verify. Returning early on a fault must not leave the hook installed, and the scoped object handles that. I don't require CountsObjects here, because the screenshot should work with the shipping module, which exports only the entry points.

To check it, I run the screenshot script under Wine with Unix paths and confirm the dialog rectangle prints and the picture is taken. I also point it at a module that lacks an export and confirm it exits 2 with the fault text instead of crashing.